The benchmark summary no longer compares BM_searchRecords, BM_pageSearch and BM_statEveryFile against `find -type f`. The run now reports those benchmarks under different names, so their lookups come back empty. The ratio lines against the 2.00 target should be printed again for every benchmark.

At the end of main, the summary loop looks up each benchmark's real time by name in the reporter. It prints a ratio against the `find -type f` and find-with-facts timings only when all three times are positive. Three of the benchmarks now appear to be measured by process CPU time. With Google Benchmark that probably means the reported run name gains a "/process_time" suffix. The plain names then match nothing, `ours` stays at zero, and that comparison line is most likely skipped. The change to the list of names is the only fix needed here.

The registrations still need a check. The names passed to realTime have to be exactly the run names the reporter sees. BM_batchSearch keeps its plain name, so I should confirm it is not registered with process-time measurement as well. I also want to confirm that realTime still returns real time for those runs and not CPU time. A quick run should show all four summary lines, each with a nonzero time. That matters because the surrounding optimisations, date conversion per hour and text ranking by slot, are judged by these ratios.